Recomputing an item's stored totals (loads, sales, returns, stock, reorder quantity, quantity on order, last movement, unit) issues several queries per item. After imports, bulk edits or migrations that touch many items, this is far too slow. Totals should be refreshable for many items, or all of them, cheaply and with the same results.

Today UpdateArticoloTotals reads the item's initial stock, minimum stock and unit abbreviation, then sums the movement rows per type, takes the latest movement date and sums open order rows. It does the arithmetic in C++ and writes the row, with positiveOrNull turning non-positive figures into NULL. That is several round trips per item, and a loop over thousands of items multiplies them. I want one UPDATE … FROM over a derived table that aggregates movements and open orders by item, with a key condition that is either "= ?", an IN list, or nothing for every item. The single-item function then becomes that statement with "= ?". The batch function chunks keys into IN lists of a few hundred, and the all-items variant passes no condition. I keep stock always written, with the other figures as CASE … END (NULL unless positive).

The edge cases are an item with no rows, which gets stock equal to its initial stock and NULL loads, sales, returns, quantity on order and last movement. Keys that name no item simply match nothing. Movement types 1 and 3 both count as sales. A single item still returns false when it does not exist, which probably needs an affected-row check. The tests should compare the stored figures against a reimplementation of the old per-item routine over a generated shop, on every engine. They should allow last-bit differences in sums, since the engine may add rows in another order.